On SQLite, a record written inside a transaction can fail and still leave its row behind. This happens when a trigger raises FAIL, including a trigger on another table, or when a conflict clause uses FAIL. The run then reports the record as failed while the target keeps its row. A failed record should leave nothing in the target, the same as on PostgreSQL. The outcome should not depend on whether commits are grouped or made per record.

Today StatementScope opens a savepoint named mdx_statement only on PostgreSQL inside a transaction. On SQLite it relies on the engine undoing just the failed statement. FAIL breaks that assumption: SQLite stops the statement but keeps what it had already written. An AFTER INSERT trigger that raises FAIL therefore leaves the inserted row in place.

I'll add a constructor flag so SQLite also runs the statement under a savepoint when asked. I won't make it unconditional, because that would put a savepoint around every SQLite write. The table writer sets the flag only for writes, and only when some schema SQL in sqlite_master or sqlite_temp_master mentions FAIL. Triggers on other tables matter here, so the check has to cover the whole schema. On SQLite the savepoint goes through sqlite3_exec directly, not through controlExec.

Both release and rollback-to must first check sqlite3_get_autocommit. A ROLLBACK conflict may already have ended the transaction, and then the savepoint no longer exists. The test should use a trigger that refuses record 5. It should check, in both grouped and per-record modes, that rows 1–4 and 6–10 remain, that there is one error carrying the trigger's message, and that both modes give the same output.